The ERP opens the monitoring screen from its own load screens, but today the plug-in only exports the order-routing screen entry point. There is no way for the host to open the monitoring screen in trip mode on a given load of the current company. The host needs a modal entry point that takes the load number.

Right now the exported surface is DBSync, Ex_F_IntegracaoPedidosRoteirizacao (modal flag) and LibExit. The monitoring screen, TF_IntegracaoMonitoramentoViagens, has a trip mode that runTrip drives. Nothing outside the plug-in can reach it, and the main screen never opens it. I add Ex_F_IntegracaoMonitoramentoViagens taking the load as a double, matching how the host passes it. It resolves the bound library, takes Database1 from its dataModule, and gets the current company through EmpresaAtual on that database. It then calls runTrip modally on the application window. That needs the DataModule, DatabaseRoutines and monitoring headers. Following the file's comment, I let failures propagate to the host rather than catching them here.

The test host launcher also needs a --trip option that calls the export, rejecting a non-numeric or non-positive load. It must throw if the symbol is missing. A test should pin down that the host can find the symbol and that the screen opens on the given load and company.